Several places in the code each carry their own private helper for writing or reading a whole buffer on a socket, and these copies differ subtly. The NetBIOS service should use the same shared full-send routine as the rest of the codebase, so socket writes behave the same way everywhere and the duplicates can go.

Today Service::OnIncoming answers a session request through a local WriteAll. It sends the 5-byte negative response before dropping the connection. On success it clears O_NONBLOCK and sends the 4-byte positive header, then calls FinishListen. WriteAll probably comes from the nb_common helpers. The box emulator and the tests have their own SendAll that calls send with MSG_NOSIGNAL and retries on EINTR, and the peer code has a poll-based ReadFull. Keeping all these near-copies in step is the real cost.

I am moving these call sites onto the common send routine behind the platform fd_io header, and the other callers are being switched to it as well. I keep the call shapes the same: the negative reply's result is still ignored, and a failed positive header still returns drop(). Whether WriteAll in nb_common can now be removed needs checking against its remaining users. The routine's MSG_NOSIGNAL behaviour should matter when the peer has already hung up. A test should pin down that a rejected request gets the 5-byte negative reply and that an accepted one gets the 4-byte positive header before the listen completes.